When saving or removing a material, hole or bit record fails because the library file cannot be written, the user only sees a fixed sentence such as "Can not open posts save file." They should also see which file it was and the system's reason, so the problem can be fixed.

Right now AddToSaveFile returns a plain bool. RemoveFromSaveFile returns a RemoveResult whose CannotOpen value says nothing about the cause. Underneath, writeFileAtomically already returns a WriteResult that carries the file path and the reason, but the library layer throws that away. So I am changing AddToSaveFile to return the WriteResult as it is. For removal, RemoveResult still has to tell the caller NoName, Removed and CannotOpen apart, so I am not replacing its return value. I am adding an optional WriteResult* failure out-parameter instead. It defaults to nullptr, so existing callers still compile, and it is filled only on CannotOpen.

This header now needs settings/files.h for WriteResult. The templated add and remove helpers have to pass the result through. The fall-through after the switch in AddToSaveFile needs to build a failed result from libraryFilePath(kind). The CConfig save and remove handlers then show the section's sentence followed by the result's line. A test should check that a failed write shows both the path and the reason, and that the list is left unchanged on CannotOpen.